When quillmark starts without a desktop session, for example over SSH or on a headless machine, Qt aborts with a confusing message that suggests reinstalling. It should instead say plainly that a desktop session is needed and point out that quillmark-cli works without one.

At present, main calls useOwnRuntimeFolder and then constructs QApplication straight away. With no window system to connect to, Qt's platform plugin fails to load and the process aborts with Qt's own text about reinstalling the application. That advice is wrong for someone who simply has no display. The check has to run before QApplication exists, because once the constructor runs, Qt aborts and nothing of ours can catch it. So I ask quillmark::desktopSessionAvailable(argc, argv) first. It takes the arguments because a -platform option may probably pick a backend that needs no display, and that case should still start.

When no session is found, I write one line to stderr with std::fputs and return 1. Qt is not up yet, so plain C output is enough; that is why cstdio is included. The message names quillmark-cli so the user learns there is a route that needs no window system. A test should cover desktopSessionAvailable itself: it should be false with no display variables set and true when a display is set or a display-free platform is requested.